The package engine used for .xlsx repairs has to be found in the application's own install folder, not in the working directory. Running whatever file of that name happens to sit in the working folder is not acceptable. Tests and tools need a way to point the lookup at another location. Separately, the multi-file worker has no shared place to find the progress page it reports to. That place is needed so a headless multi-file repair and tests can run the real worker threads and read per-file results.

Today the only folder CShellState holds is the start folder: the working directory captured at static initialisation, which SetStartFolder can replace under g_startLock. There is no notion of where the executable lives. I'll add GetProgramFolder and SetProgramFolder. The default is resolved lazily from /proc/self/exe via read_symlink and ends with a separator, like the start folder. If the link can't be read, or the path is empty, it yields an empty path, and callers should probably treat that as "no engine".

I resolve it lazily under the existing mutex rather than at static init. That way a test that sets the folder before first use never triggers the lookup, and calling SetProgramFolder with an empty path falls back to the executable's folder instead of leaving the value blank. A flag records whether the value has been set, because the empty path from a failed lookup is also a valid stored value. The code that launches the package engine still needs to be switched to this folder, and that call site needs a look.

For the multi-file page, I'm adding an atomic pointer, not owned, that the page sets before the worker starts and clears afterwards. A raw atomic is enough, since the page outlives the worker's run. The header gets a forward declaration of IMFSRepairSaveProgressView. Tests should pin two things. Setting the program folder appends a separator. A run of the multi-file worker that uses a fake engine in a configured folder reports every row's status through the registered view.